Several source files each define their own internal constant named `guid_size`, and some share other names such as `data4_at` or `systemtime_size`. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's constants should have names that cannot clash, with no change in behaviour.

In this file, `guid_size` (16) sits in an anonymous namespace. `bytes_cell_text` uses it to decide whether a GUID cell has enough bytes. If it has fewer than 16, the cell shows the missing-value filler; otherwise the bytes become a `guid16`. The same name, with the same value, is defined in the address, guid16, time-bytes and recorder sources. Anonymous-namespace linkage keeps these apart only while each file is compiled on its own. Once the files are merged into one unit, probably for a unity-style build, the duplicates become redefinition errors.

I could move one shared GUID-size constant into a common header. But each file uses the value for a slightly different purpose, and the change should stay local. So I give each file's constant a prefix tied to its role. Here that is `cell_guid_size`, at the same value of 16, so the threshold check is untouched. The other colliding names need the same treatment in their files, including `data4_at`, `milliseconds_per_second`, `value_size` and `systemtime_size`. Any other anonymous-namespace name in this file that might still clash, such as `number64_digits`, still needs a look. A test should check that a combined build compiles. It should also check that a GUID cell with fewer than 16 bytes still shows the filler, while a full 16-byte one still shows as a GUID.